Merging results picks up every entry the `*.zvd` listing returns, including files whose extension only starts with ".zvd" (for example "name.zvd.bak" or "name.zvdx"). Those files get merged, and probably deleted, as if they were results. Only files whose extension is exactly ".zvd" should be merged.

FormShow lists folder\*.zvd with faAnyFile and hands every entry, in listing order, to MergeResultsFile. It also shows each name in the progress window. The problem is the listing itself. On Windows, a "*.zvd" pattern can also match names whose extension merely begins with "zvd", probably through short-name matching. So a backup or renamed copy ends up merged into the table, and is probably removed like a real results file. Narrowing the pattern can't help, because the matching happens in the find call. So I'll check each returned name against an exact ".zvd" extension and skip anything else before touching it. That way a skipped file doesn't appear in the progress label either.

I'll put the rule in a small predicate, IsResultsFileName, in ResultsFileName.h, so it can be tested on its own. I'll also update the header comment to say that non-matching entries are neither read nor deleted. Tests should cover:
- names like "a.zvdx", "a.zvd.bak" and a bare "zvd", which must not be merged;
- a normal "a.zvd", which still must be merged;
- whether an uppercase ".ZVD" is accepted, which still needs a decision;
- that a skipped entry leaves its file and the table untouched.